When uescape-cli writes its output by replacing a named file, a run that ends abnormally can leave a stray temporary file beside the target. At present, cleanup covers only an interrupt or termination signal, and only once the output is fully set up. If memory runs out, or the run ends in the short window right after the temporary file is created, that file stays on disk. The temporary file should be removed however the run ends, from the moment it exists, so users are not left deleting leftovers.

Today RemoveOnSignal takes a narrow path, copies it into the fixed `pending` buffer (converting it with Utf16 on Windows), installs RemoveAndEnd for SIGINT and SIGTERM once, and sets `armed`. The signal handler deletes the file when armed, restores the default disposition and re-raises. That deletion is private to the handler, so nothing else can use it. A new handler for running out of memory ends the process with _Exit and runs no destructors, so it needs a direct way to delete the pending file. I am splitting the deletion into RemovePending, used by both the signal handler and a public RemovePendingFileNow. Installing the handlers and arming moves into Arm.

Arming also has to happen earlier. The temporary is registered only after Output::Replacing gets a descriptor back, but CreateTemporary still copies the file mode after mkostemp, and that work can run out of memory. Registration belongs right after the file is created. On Windows, CreateTemporary already has the wide name it passed to _wopen, so I am adding a wstring overload that takes it directly and skips a second conversion. The string overload disarms on an empty path without calling Utf16 at all. Either way, `armed` is cleared before `pending` is rewritten, and a path too long for the buffer leaves the file unregistered.

With two overloads on Windows, the `RemoveOnSignal({})` calls become ambiguous, so callers in the output code switch to `std::string()`. Tests should check three things. A signal after creation removes the temporary. The out-of-memory exit removes it too. After Commit or Discard disarms, nothing is deleted.